Some function bodies in the SDL host code are crammed onto one line with their signature, and some switch cases put their statements on the case label's line. The code should follow one consistent layout. Readers then see a uniform brace style, and later edits to these functions produce clean, focused diffs.

In this file, createSdlWindow and createSdlMessageBoxes are written as one-liners, signature and return statement together. createSdlDisplay right between them already uses a multi-line body. The neighbouring SDL window source mixes styles too: clampInt, the SdlWindow destructor, postMessage, the event-poll loop, and several case labels in translate and translateWindowEvent all fit on one line. I am expanding each of these into the block form the rest of the code uses. Behaviour does not change: each function returns the same object, and each case calls the same handler and then breaks.

This is layout only, so nothing needs a test beyond the existing build and tests passing. It is probably worth checking whether a formatter configuration exists and whether it forbids short functions and case labels on one line. Otherwise the next formatter run could fold these back. The window source also gains a rendererGeneration_ counter bump after SDL_CreateRenderer. That is a separate concern and does not touch these factory functions.